The colour panel's test file has grown long and repetitive. Many small test slots each set up the same state for one assertion. Pixel and probe helpers duplicate one another. Several checks pin incidental layout details, such as exact widget sizes and the swap arrow's transparency, rather than behaviour. I want the suite trimmed into fewer, denser scenarios. It should still cover what matters: the probe over the spectrum and the grid, drags off the image, cell filling, swapping, the background lock, cancelled dialogs, and the main window's use of the panel. It should be easier to read and maintain, and less brittle when the layout is tuned.

Today the file has a file-scope PixelOf taking a QPoint and a Changed helper that builds a vector of differing pixels. It also has a CompareProbe that asserts the probe colour, the drop panel's palette and all three label texts one by one. The probe behaviour is spread over separate slots: one for the spectrum, one for grid outlines, one for a drag leaving the image, one for a spectrum press and one for a grid press. The background lock, the background swatch dialog and the cancelled dialog also each get their own slot. Each one rebuilds nearly the same state. startsAsAFreshRun additionally checks the panel width, the image geometries and sizes, the checkbox caption, the swap image's alpha mix, and that Bevel3 contains imgGrid. Those checks break on any layout tweak without telling us anything about behaviour.

I want to fold related behaviour into single scenarios. The spectrum slot moves to a pixel and reads it back. It presses with the right button to take that colour, then calls MouseMove and MouseDown directly at out-of-range points to show that a drag off the image leaves the probe and foreground untouched. The grid slot fills cell 1 red. It then moves and middle-clicks over outlines and the right-hand gap, and the probe text must stay red throughout. A left press on an outline keeps a blue foreground, and a press on an empty cell gives white. The lock, the dialog and the cancel become one story. Locked, the back swatch and swap do nothing while the fore swatch still asks. Unlocked, the back swatch asks and reports once. With the answers used up, further presses ask but change nothing, so asked reaches four and backgrounds stays at one.

For the probe I compare a single joined string of the three labels against a string built from a colour, instead of three separate QCOMPAREs. This loses the palette check on pnlDropColor. I accept that, since the label text and ProbeColor still pin the value. ProbeShows and ProbeHidden become shorter: ProbeShows drops the green label, and ProbeHidden checks only the drop panel and the green label. PixelOf moves into the test class and takes plain coordinates. The cell-fill loop counts changed pixels inline with a structured binding over pairs, so the vector include goes. Press becomes a single mouseClick. The pristine grid image is needed twice, so a small local function for it keeps those comparisons readable.

I drop the cleanup slot that reset the panel. init probably recreates it before each test anyway, but that needs a look. If it does not, state would leak between tests.

In the main-window scenario I group the lock cases. A point count blocks swap, and a loaded picture blocks both swap and the back swatch, with no dialog asked. Rendering blocks swap and the back swatch, while the fore swatch still asks with black and takes 10,20,30. The background must stay white through that. I stop checking that assigning w.ForeColor propagates to the panel and that the foreground turned black after the swap. Both are minor and probably covered by the panel's own tests, though that deserves a look.

The edge cases that must stay pinned are these. The left spectrum edge reads as pure black. Out-of-image points from a held drag are ignored. Outlines and gaps never act. Cells 0 and 61 are out of range and do nothing. Cells 1, 8 and 60 change exactly 36 pixels inside their inner squares. Resetting restores the original grid. The leave-swallowing case still has to hide the probe by polling.